Two dialog window procedures each carry their own copy of the same handling: interface input, repaints, scripted button presses and scripted snapshots. The copies can drift apart, so every dialog should treat these common messages the same way from one place.

Right now `dialogProcedure` first offers the message to `ui::feed` and nulls it if consumed. Its switch then handles WM_PAINT by calling `presentDialogFrame`, handles `kMessageDialog` by storing the label in `dlg.pressed` and requesting frames, and handles `kMessageSnap` by calling `snapWindow` and printing any error. `windowProcedure` repeats the same steps, except that it stores into `win.pressed`. Only WM_CLOSE and, in `dialogProcedure`, WM_DISPLAYCHANGE really belong to each dialog.

I'll move the common steps into one helper in the dialog-window code, next to `presentDialogFrame`, and declare it in the header. It takes the message and a reference to the caller's pressed string, so each dialog keeps its own state. It returns true when it consumed the message and sets it to WM_NULL. Each procedure returns early on true and keeps only its own cases. For `dialogProcedure` that means WM_CLOSE setting `core::quitRequest` and WM_DISPLAYCHANGE setting `launchDialogFlags`. For `windowProcedure` it means WM_CLOSE. Tests should check that a scripted press lands in the right dialog's pressed string, that a failed snapshot still logs its error, and that the dialog-specific cases still run.